Volume inspection and raw access are keyed on drive letters today. That breaks for file wipes: a path reached through one drive letter can actually sit on a different file system, for example under a nested mount. The cluster size, the file system type and the boot sector are then read from the wrong volume. Totals and in-place overwrite decisions can be wrong as a result. Volume queries should work from the mount point where an item really lives, whatever letter was used to reach it. Drive-letter jobs should keep working as before.

Right now every volume helper starts from a char. OpenVolume and the file-system-name lookup behind IsNtfsVolume and IsFatVolume each call DriveRoot(DriveLetter) internally, and ReadVolumeSectors goes through OpenVolume. So the only volumes they can reach are drive roots. In the wiper, fillClusterSizes keys ClusterSizes by a lowered letter taken from platform().DriveOfPath. That letter names the drive the path was reached through, not the file system holding the file. Anything mounted below a drive root is therefore measured as if it were that drive.

I'll make the root path the unit of identity. OpenVolume, IsNtfsVolume, IsFatVolume and ReadVolumeSectors will take a root string. I'll add VolumeRootOf(Path), which asks platform().GetVolumePathName for the mount point and returns an empty string on failure. The empty string already means "no volume" in the existing guards: OpenVolume skips CreateFile when Root is empty, and fileSystemName skips GetVolumeInformation. The letter-based GetVolumeDeviceNumber can stay as it is by passing DriveRoot(DriveLetter) through.

The obvious alternative is to keep the letter API and map paths to letters better. That can't work, because a nested mount has no letter of its own. Keying by root also avoids the lowered-letter normalisation. One thing I need to get right: letter-based callers should go through VolumeRootOf(DriveRoot(letter)). Then a letter and a file path that land on the same volume share one ClusterSizes entry.

Other code has to follow. TDriveInfo needs a constructor that takes a root, with the letter constructor delegating to it and then setting DriveLetter. TNTFSInfos::Read and TFATInfos::Read move to roots. That means dropping their "same letter, skip re-read" cache, so I should check that nothing relied on the skip. In the wiper, fillClusterSizes will collect the file volumes and note which ones MountedReadOnly reports. Prepare can then leave read-only targets out of TotalBytes. Execute loses its letter vector, and its per-volume OverwritesInPlace loop has to iterate roots instead; that part still needs a careful look.

Tests should pin these down:
- a file under a nested mount gets the inner volume's cluster size, not the outer drive's;
- two targets on one volume yield a single ClusterSizes entry;
- an unreachable path yields an empty root and is skipped;
- ClusterSizeOf(letter) still answers for drive jobs;
- targets on read-only mounts add nothing to TotalBytes.